The main window's Add contact command in the contacts tree has no end-to-end test. Nothing shows that a person can open the add-contact dialog from the tree, type a name that the server knows, confirm, and then see that person appear in the tree after the server answers. I want a main-window test that drives this path through the real dialog against a running server. It should add a real account that is not yet on anyone's list and expect her to appear as an offline contact. Adding contacts is a core account action, and it should not regress silently.

Today the MainFrame fixture starts a server with accounts for alice and bob only. It then builds the server URL once into a `url` string member and passes it to `ClientFolders`. The tests use that member, for example when they start a headless bob. None of them touches the tree's Add action. The program side is where that action gets its dialog: the view's add-contact handler should open the add-contact dialog, check the name against the client's own user name and `isListedUserName`, and on OK call `sendAddContact` on the connection. I still need to confirm that the existing `AddContact` command reaches the view's handler.

To test adding a contact I need an account that exists on the server but that alice does not already list. I'll sign up "carol" in SetUp with `signUpAt`, after the server starts and before alice's folders are written. That call needs the URL, so I'll turn `url` into a small const method that builds the address from `server.httpPort()`. Then it can be used anywhere after start without depending on when a member was assigned, and it can't go stale. Keeping the field and moving its assignment would also work. The method is simpler, and the headless bob test just switches to `url()`. Pulling in the end-to-end support header gives me `signUpAt`, and the dialog driver header gives me `modalDialog` and `clickOn`.

The tricky part is that `command(command::AddContact)` opens the dialog modally and does not return until the dialog closes. The person's part has to run inside that modal loop. So before sending the command I'll queue it with `frame().CallAfter`. Inside, it waits for `modalDialog<CAddContactDialog>()` to become non-null, sets the edit with `ChangeValue("carol")`, and clicks `AddId`. One edge case: an `ASSERT_NE` inside that lambda only leaves the lambda. If the dialog never appears, the failure is recorded, but the command may stay blocked. I accept that because the wait is bounded and the failure is still reported.

Before the command, the test waits until bob has some place in the tree. That shows the contact list has arrived, so carol's absence is meaningful and not just an early read. It asserts that `placeOf("carol")` is empty. After the command, it waits up to ten seconds for carol to be "offline". She never signs in, so the only way she shows up is through the server's answer to the add request.

The test should pin down three things. Carol is absent before the action. The dialog really is the path used, so the typed name goes through its validation rather than a direct send. And the tree reflects the server's reply by placing her under offline, with a failure message that says the server's answer should list her.